The test helpers that run the converter use clipped, run-together names: the scratch-folder type is `TempDir`, its file reader is `readfile`, parameters are called `dir`, and helpers such as `shellwords`, `pathof`, `nameof` and `declaredsize` are written the same way. These names read poorly next to the rest of the code and are hard to scan. The wanted outcome is spelled-out, camel-cased names across the test support code, with no change in behaviour.

Today the POSIX start builds a shell command that changes into the scratch folder, execs the converter with the caller's arguments, and sends output to files named from the folder plus a tag. finish waits on the pid, turns the wait status into a ProgramResult, reads the two capture files back with TempDir::readfile and deletes them. The work is sound. The trouble is only the naming: `TempDir`, `dir`, `readfile` and their neighbours are abbreviated or run together, which clashes with the camel case used elsewhere.

I rename rather than add aliases. Keeping the old names next to the new ones would leave two ways to say the same thing, and the churn is cheap because the helpers belong to the tests. So in this file `TempDir` becomes `TemporaryDirectory`, `readfile` becomes `readFile`, and the `dir` parameters become `directory`. The longer signature of start no longer fits on one line, so I wrap it. The command string, the capture suffixes and the status handling stay exactly as they are.

Everything else has to move in the same step or the build breaks. That covers the header declaring start, finish and the inline convert; the Windows start, where `shellwords`, `pathof` and `unixlines` also get camel case; and the BMP suite, which uses `nameof`, `declaredsize` and the directory type. The class definition itself probably needs the same rename and still needs a look. No new test is needed: the existing suites should pass unchanged on both platforms if the renames kept behaviour.